In a nonogram level, a row's cells string that holds the digits 4 to 9 turns those cells into values no tool opens, so the board can never be completed. Any character that is not one of the cell values "0" to "3" should read as an empty cell, so bad level data still leaves a winnable board.

Today BuildSolutionMatrix takes any character from '0' to '9' as its digit value and maps everything else to kClosedEmpty. The real cell values are only 0 to 3, with "2" and "3" standing for cells already opened. A "4" through "9" therefore becomes a solution value that nothing handles. The hammer doesn't open it, no claim matches it, and the level never reaches evLevelCompleted. The fix is to narrow the accepted range to '0'..'3' so that every other character, digits included, falls through to kClosedEmpty. I could clamp or reject the row instead, but treating stray characters the same as letters matches what the code already does for non-digits.

The test uses the row "14a9" with a limit of 9. It should confirm three things. The solution reads 1, 0, 0, 0. Opening columns 1 to 3 with the hammer causes no errors. Clicking cell 0 then completes the level, leaving the state kStateIdle with evLevelCompleted as the last event. The comment in BuildSolutionMatrix needs to be updated to say that "2" and "3" are accepted and why 4 to 9 are not.